When a write is only partly taken by the driver, the result reports QZ_DRIVER_ERROR with driverStatus FT_OK. Callers then have nothing to show the user beyond a status text that says nothing useful. The API should offer readable wording for such a result, such as how many of the requested bytes the driver took. Callers need a way to get that text.

Today the header gives callers qz_statusText for a status code and qz_ackText for missing acknowledgements. A write that the driver accepts only partly comes back as QZ_DRIVER_ERROR while driverStatus is FT_OK, so the status text alone misleads: it points to a driver fault that never happened. The counts for "took N of M bytes" probably are not in QZ_RESULT itself. So I plan to record them per thread at the short write and read them back from there, rather than add fields to a struct that callers already allocate. The function takes the QZ_RESULT pointer so it can check for that exact status pair and return an empty string for everything else.

I follow the same contract as qz_ackText. It writes at most size bytes, always NUL-terminated, and returns the full length so a caller can size a buffer. It returns -1 for a NULL detail, or for a NULL text with a non-zero size. Tests should cover a short write giving the exact "the driver took N of M bytes" text. They should also check that other results give "", that truncation keeps the terminator and still returns the full length, and that a NULL text with size 0 is accepted. The write paths that detect a short transfer still need a look, so they store the counts in the calling thread's slot.